The generated pictures, textures and meshes come out slightly different depending on which compiler, standard library or platform builds them. The transcendental functions we call (sine, cosine, pow, exp, hypot) are not guaranteed to round identically everywhere. We want every build to produce bit-identical output from the same inputs, so assets are reproducible and can be compared exactly across machines.

In this file, tileDistance measures distance outside the rounded tile with std::hypot. paintFullIcon builds its lower-left ripple from std::hypot, std::cos, std::pow and std::exp. Each library implementation may return results that differ in the last bit, and those differences feed straight into pixel values. The same pattern runs through the other generators: wave textures, copper bars, backdrops, the torus core and the satellite ring, and MeshBuilder's frustum and append. The cure is to route all of these calls through one exact_math.h header whose exact:: functions give the same result everywhere, and to do it in every file at once so no generator stays platform-dependent.

I keep std::fabs, std::max and std::min. fabs is exact by definition, and min and max only compare. std::fmod elsewhere should probably also get a look, since fmod is also exactly specified. Arguments and constants stay as they are, so intended output only moves by rounding. The include goes beside <algorithm>, with <cmath> kept for the remaining std calls. A test should render the icon and the other assets and check them against fixed golden hashes, so any platform that drifts fails.